The operating temperature input (temperature_C) currently accepts any finite number, so a case file can state something like −500 °C and the object quietly takes it. That temperature is physically impossible and points to a typo or a units mix-up. The input should be rejected when it is below absolute zero, with an error message that says so and quotes the offending value. Temperatures at or above absolute zero should still be accepted.

Right now temperature_C is tagged Rule::Finite, and the enum comment says that rule exists for temperature. In CheckValue, the Finite case simply breaks, so no lower limit applies. Finiteness itself is probably checked before the switch. Because of that, any value below −273.15 passes. Finite is the general "any finite number" rule, and other keys may rely on it now or later. Tightening it would change their meaning, so I would rather add a dedicated Temperature rule, point temperature_C at it, and relabel Finite's comment as plain "any finite number". I also want a named constant for absolute zero in deg C instead of a bare literal inside the check.

The check is written as !(v >= kAbsoluteZeroCelsius), matching the style of the neighbouring cases. That form also rejects NaN if one ever reaches this point, and it accepts exactly −273.15. The message reads "is below absolute zero (-273.15 deg C): " followed by the value. Any other switch over Rule in the project, for example one that describes rules or one that warns on unhandled enum values, still needs a look for a Temperature case. Tests should confirm these cases: −273.15 and 25 are accepted; −273.16 and −500 are rejected with that message; other keys' validation is unchanged.